During a station change over a panorama, the black transition cover is a translucent widget composed over the GL view on every frame of the fade. The black should be drawn by the panorama's own frame instead, with the cover widget never shown, and the screen should still be fully black when the photo is swapped.

Today BlackCover::show stores the opacity in m_shown, sets itself visible whenever the opacity is above zero, and repaints. setOpacity starts the animation and then calls setVisible(true). So during a fade the translucent widget sits over the panorama, and every GL frame gets composed with it. The panorama layer can darken its own frame through setCoverOpacity, so I want BlackCover to be able to hand each shown opacity to a callback and keep itself hidden. I don't want to remove the widget outright, because the cover is still needed where there is no panorama. I'll add drawWith taking a std::function<void(double)>. It applies the current m_shown immediately so nothing is lost if it is attached mid-fade. show() routes to the callback and returns early. setOpacity then becomes setVisible(!m_draw).

StationStackView attaches the callback only when m_panorama exists. It guards the layer with a QPointer so the callback does nothing once the layer is gone. A test should poll the cover during a change and check two things: the widget is never visible, and panorama().coverOpacity() always equals cover->opacity(). It should also sample the screen when the target turns to 0 at the new station and confirm it is black there.